The stop tests for running a tool check wall-clock timings: under 20 s after a forced stop, under 9 s for a tool that ends within the grace period. On a busy machine these fail even when the behaviour is right. The tests should instead check whether the stop was forced or the tool ended by itself.

In StopEndsToolThatIgnoresIt the test already checks that the run took at least 10000 ms, since the grace period comes first. It then caps the run below 20000 ms to show the tool was killed and not left to finish. StopWithinGraceLetsToolEnd times the whole RunShell call with GetTickCount and expects under 9000 ms, to show the tool ended by itself and was not held until the grace period ran out. Both upper bounds are indirect. They break under load, and a pass does not prove which path was taken. CMediaTool seems to record this in m_bForcedStop, which these tests can read. I still need to check where it is set and reset for each run.

So I keep the lower bound, which is deterministic, and replace the 20 s ceiling with EXPECT_TRUE(tool.m_bForcedStop). In the grace test I drop the timing and assert the flag is false. The pid check stays, so we still confirm the tool itself is gone and not only the shell. The wrapper and encoder tests that use "not the grace period" timings should move to the same flag and finish-record checks.